The main window has no way to open the channel data editor. Today the Channel button and the Channel menu item do nothing. Both should open the channel editor for the loaded PMR image. The editor should start on the current band, and the band label should follow whatever band the editor leaves in place. If the loaded image is not a PMR configuration, the user should get a clear warning instead of the editor, so a wrong config never gets edited with the wrong tool.

The main window header already owns the other secondary windows, such as the packet and comms monitors and the file info window, as unique_ptr members created once in the constructor. It exposes accessors like PacketMonitor() and CommsMonitor(). The channel editor is not wired in at all, and btnChannel and mnuChannel are not in BuiltCommands, so they are probably left inert. I'll add a TfrmChannelData member, forward-declared here and built in the constructor with dialogs_ and image_. A ChannelDataWindow() accessor goes next to the other window accessors.

The button and the menu item do the same thing. So rather than writing two slots, I'll route both through one EditButtonClick(QObject* sender) that branches on which control fired. Both connections pass their own widget through a lambda, because QObject::sender() is awkward with lambdas and the sender stays explicit this way. The other Edit commands can join the same branch later. The PMR check lives in CheckPmrImage(), built on the existing IsPmrImage(). It shows a warning with an Ok button and returns false, so every editor can bail out the same way.

For the band, I'll hand vhfChassis_ to the dialog with SetBand and take Band() back only on Accepted. SetBandLabel() runs either way, which is harmless on cancel. Tests should pin down three things. A non-PMR image gets the "Wrong radio config type" warning and no dialog. An accepted dialog updates vhfChassis_. A rejected dialog leaves it unchanged. Both controls also need adding to BuiltCommands.